Stopping a scan with a signal is unreliable. Ctrl+C is handled, but only by erasing the current terminal line, so a live area of more than one row can be left half on screen. Other threads can also keep drawing rows or printing lines after "Interrupted" appears. SIGTERM is not handled at all, so a scan stopped by a supervisor or `kill` just dies with the live line still showing. I want Ctrl+C and SIGTERM both to end a scan cleanly. The live area should be fully erased and "Interrupted" should be the last thing printed. The exit status should be 128 plus the signal (130 for Ctrl+C), and any earlier output file should be left untouched.

Today run_scan creates an InterruptHandler after the dry-run and cost-estimate early returns. It installs on_interrupt for SIGINT only and restores the previous action on destruction. The handler reads a volatile sig_atomic_t, live_line_shown, which is set once the Progress starts and cleared after it stops. When the flag is set, the handler writes "\r\x1b[J", then "Interrupted\n", and calls _exit(130). This has three faults. The erase only goes back to the start of the cursor's line, so a live area of several rows is not cleared. The handler runs on whatever thread the kernel picks, while the pool's workers and the progress refresher keep drawing through the Console, so output can land after "Interrupted". SIGTERM keeps its default action. scan_organization builds its own Console and never touches live_line_shown, so its live line was probably never erased on Ctrl+C.

The root cause is that the handler cannot coordinate with the Console. Async-signal context cannot take the Console's mutex, and it cannot know how many rows the live area has. Making the handler smarter inside a signal handler therefore cannot fix this. Instead, I will block the stop signals in main before any thread exists, so every thread inherits the mask, and receive them on one dedicated thread. The action then runs as ordinary code, and the scan registers it for its own lifetime through an RAII StopAction holding a std::function<void(int)>.

The action comes from end_scan_on_stop(Console*), and the status is 128 + signal. With a console, it calls a new Console::end_process. That method locks the mutex, never releases it, writes the live-area erase and the text, and calls _exit while still holding the lock. Any other thread that tries to draw then blocks until the process is gone. Without a console, the action writes "Interrupted" to stderr and calls _exit. Because of the lock, nothing can follow the line.

Nesting is the delicate part. run_scan first installs a console-less action and, once the Console exists, a console one. That second action is declared after the Console so it is destroyed before the Console. I assume the most recent StopAction is the one in force, but I need to confirm that in stop_signals.h, and also check what happens to a signal that arrives before any action exists, for example during a dry run. scan_organization gets a console action of its own. The old flag and handler, along with the signal.h and csignal includes, can go.

Blocking the signals process-wide has a side effect: children started with posix_spawnp would inherit the blocked mask. The credential_process runner and the xdg-open launcher therefore need spawn attributes that restore a normal mask. Any other spawn sites still need a look.

For tests, the terminal end-to-end case should become a helper taking the signal and the expected status. It should be run for SIGINT with 130 and for SIGTERM with 128 + SIGTERM, each time checking that the last screen line is "Interrupted", that no "Scanning AWS-" row remains, and that the earlier output file still reads as before. A Console death test should have a detached thread drawing two live rows and printing in a loop while end_process runs. The output must end with the two rows erased, followed by "Interrupted", with exit code 130.